When a distribution run is killed partway through moving a group of pictures that belong together, the next run's cleanup only removes reservations and temporary copies. If the group's leader already reached its new name, its companions stay behind under the old names, and the group is silently torn apart. Recovery should finish such a group by moving the remaining members to their planned names. A member that cannot follow should be reported as split from its group, with the name it was meant to have. Both a new run and an undo should do this before they start their own work.

Today `ClearAfterKilledRuns` walks the record files in the folder. For each record it skips the ones already checked and the ones whose process is still running. It goes through `LatestMoves` and, for each latest intent without a done line whose target lies within bounds, removes the target if `IsReservation` says it is one and notes the target folder. It then clears that process's temporary copies and marks the record checked. It returns nothing. It does not look at `record.groups`, so a kill between a leader's move and its members' moves leaves the files split, and the caller cannot learn about it.

The fix is to complete groups during recovery. For each group I take the leader, its first move index. I act only when the leader is the latest intent for its source, so that a later try with another counter wins. The leader's move must also be within bounds, and the leader must have arrived. Arrival means it has a done line, or its source entry is gone and its target entry exists. Each other member, again taken as the latest intent for its source and within bounds, then follows. If it has already arrived, or its source is gone, there is nothing to do. Otherwise I move it with `MoveFileNoReplace`, but only if the source still holds the recorded `before`. On success I append the done line with `AppendDone`, reading the target's entry status and, for a link, the status it points to, so the record stays truthful for a later undo. Because undo also needs the "still holds what was recorded" check, I move `Holds` out of the undo code as a shared `HoldsRecorded`.

Edge cases matter here. Another process's recovery may take the member first. Then the move reports `NotFound` and the member has arrived, which is fine and yields no outcome. A taken target, a changed source, or a member gone without arriving all produce a new stay reason, `StayReason::SplitFromGroup`, carrying the planned target so the text can name it. Other failures keep `FailedMoveOutcome`'s own reason. Group indices past the end of `record.moves` are skipped rather than trusted. I keep the latest-by-source map as a `string_view` key into the record's own strings, which stays valid while the record is alive. In the loop I insert the folder before removing the reservation. The order does not matter functionally, but it reads better.

The function now returns the outcomes of members that stayed. Callers have to change to match. The distribution run should recover before collecting files, not after opening its record. Otherwise a group completed by recovery could look like strangers, or a member could be filed twice. It must also leave the split members where they are and report them, which the collection step probably needs a set for. Undo should likewise recover first, so the record it reads already has the new done lines. It should not count the recovered outcomes against its own completeness. Both do this only in real mode. The stay-reason text needs a case for the new reason.

I prefer this over having the next run re-plan the stragglers. Only the record knows the planned names and the counter the group got. Re-planning could give the members a different counter than the leader and still break the group.

Tests should kill a run at exact steps of a group's move. Cases to cover are after the leader lands, after a member lands without its done line, and before anything moves. Afterward, a following run or undo should leave the group together, with no incomplete files under final names, and should report a split member where its target was taken. Undo of everything should then restore the originals.